When an item is exported to HTML, the list of saved attachments at the top of the body should link to the files written next to it (for example "Inbox_Attachment/report (2).pdf"). Those links are missing whenever the sanitized body needs more than one pass, as ordinary mail does. The attachment links should survive sanitizing whether the message body is plain text or HTML. The message's own relative links must still be dropped, so a link like "../outside.html" in the mail stays out of the output.

Today sanitizeHtmlDocument runs sanitizeOnce with the caller's options, so the Writer appends options_.bodyPrefix right after the body start tag on the first pass. The later passes clear bodyPrefix in their options, but by then the prefix is already part of the document being read again. Those passes treat the prefix as message markup. The sanitizer removes relative hrefs from message content, so the links to the saved attachments are lost as soon as a second pass runs, and the comment says ordinary mail takes one more pass. sanitizeOnce also checks canShieldControls on the prefix, which only matters because the prefix currently goes through the Writer.

The prefix is the program's own markup and is already in the form it should have, so it should stay out of the reread passes. I will run every pass on a copy of the options with bodyPrefix cleared and repeat until the output is stable, as the loop does now. After that I insert the prefix myself. I could exempt the prefix from the relative-link rule instead, but that needs a way to tell prefix markup from message markup during a reading, and the output offers no such marker. Inserting afterwards is simpler. The Writer no longer writes the prefix, and sanitizeOnce no longer checks canShieldControls on it.

To insert it, I find the first "</head><body" and the first '>' after it. That '>' closes the body start tag, because style sheets contain no '<' and attribute values contain no '>'. An empty prefix, or output with no such tag, leaves the document unchanged. A test should build an item both with and without an HTML body. In both cases the percent-encoded attachment link must be present and "outside.html" must not appear.